A read-only open of a store table gives up whenever the table was left half-finished by a copy that was cut short, or has a damaged auxiliary file. Such tables should still open for reading, the way any writing operation would repair and open them, instead of simply failing.

Today openStoreTable tries a plain open. If that fails and the open is read-only, it takes one extra step only when rs::lastError() is kOpenFailed. That step is a single writable open, closed at once, which finishes an interrupted change, followed by the read-only open again. Any other code ends the attempt. A table whose file size is wrong because a copy stopped partway reports kFileSizeWrong, and a damaged auxiliary file reports kAuxDamaged. For those the reader just fails, even though a writing open would probably cut the leftover tail and go on, and the record store notes the records it drops.

I mean to read the error code once and widen the read-only fallback to accept those two codes as well as kOpenFailed. The writable open stays the repair step. I am not adding a separate repair path for each code, because the store's own writable open already does the right thing. Writable opens and any other code should still fail at once. A test should cover a read-only open of a truncated table and of one with a damaged auxiliary file, and check that each comes back open. It should also check that a wrong password still fails straight away.